The special-lines memo shows the triangle's given vertices under "as typed". Today it prints them from the binary floats the points were read into, so a coordinate can show digits the user never typed, or lose ones they did. The echo should repeat each coordinate exactly as the user entered it, matching the other geometry memos, so that readers see the input they actually gave.

SolveSpecialLines already builds FigureValues from the typed numbers and the six floats A.x through C.y, and uses that for the exact calculation. The memo, though, echoes the vertices through a lambda that passes t.A, t.B and t.C, which are the floats, to FormatPoint2Echo. The typed text never reaches the echo, which is why the "as typed" line can disagree with what was entered. The triangle, line and plane solvers are being given a GivenValues member, filled by GivenValuesOf from the same typed list and float list. I'll do the same here. I'll store t.given in SolveSpecialLines, hold the float list in one named initializer_list so both calls see the same order, and have the memo lambda take an index into t.given.vec2, using 0, 2 and 4 for A, B and C.

I am not changing how t.A, t.B and t.C are stored, because they still feed drawing and scaling. SpecialLines probably needs a `given` member added to its struct, and that still needs a look. I should also check that GivenValuesOf falls back to the float when an entry was not typed. A test should type something like 0.1 or a long decimal for a vertex and check that the memo echoes exactly that text, and that untyped or float-only input still echoes as before.